Whole-picture colour operations such as Negative and ConvertToGray always build a full work copy of the image, even when undo is off and the picture sits in memory. That doubles the memory a large image needs for an operation that could simply rewrite its pixels. When there is no selection and the rows are in memory, these operations should change the picture directly, allocating nothing beyond the undo entry, and nothing at all when undo is off. The picture must still change completely or not at all, and Undo must still restore it exactly.

Today Negative and ConvertToGray go through RunInSelection. Judging by the test's expectations, that path always makes one new picture: the worker's result takes the picture's place, and the old picture becomes the undo entry. This holds whatever the undo setting. The test pins that down as one allocation in memory with or without auto-undo, and three when the undo entry goes to a temp file, because the file and its row window count too. With undo off, that copy exists only to be thrown away, and for a pixel-wise operation like Negative nothing requires it.

The copy is there so that a failure halfway leaves the original untouched. That guarantee can be kept without a copy in a narrower case. The rows must be in memory, so reading and writing them cannot fail, and the worker must allocate nothing once it has started on the rows. There must also be no selection, since masking needs the separate result. I am adding a RunInPlace entry next to RunInSelection. It falls back to RunInSelection when the mask is non-empty or the bitmap's location is not in memory. Otherwise it takes the auto-undo entry first, returns untouched if that fails, runs the worker over the whole bitmap and calls FinishChange. I am not changing RunInSelection itself for every operation, because routines like RemoveRedEyes may allocate partway through. Only workers known to be allocation-free should opt in, so Negative and ConvertToGray switch to it.

Under the new path the allocation counts change. Negative in memory with undo off should make zero pictures. With undo on it makes one, the entry's copy. With the entry in a temp file it makes two, the file and its row window. RemoveRedEyes still uses the copying path, so its counts stay at one, one and three.

The test becomes table-driven over the operation name, the auto-undo flag and the undo location, with the expected allocation counts above. Each case checks that the picture actually changed. That matters because a zero-allocation case would otherwise pass even if the operation did nothing. Each case with auto-undo also checks that the undo caption equals the operation's name and that Undo brings back the exact snapshot. Selection and file-backed pictures taking the fallback path probably deserve their own check later.